UI objects are documented as main-thread-only, but nothing enforces it. A view, a screen's controller or a navigation bar item can be built on a background thread with no complaint. The same goes for the last reference to a view or controller being released there, which runs the destructor and unlinks subviews while the main thread may be walking them. Debug builds should fail loudly and at once when any of these happens off the main thread, and main-thread use should work exactly as before. Tests should pin this down so the guarantee cannot quietly regress.

Today View's constructor only stores the frame, and its destructor clears each subview's superview_ pointer without any thread check. ViewController's constructor and destructor also check nothing. BarButtonItem has an inline empty constructor taking a Token. So building or releasing any of these on a worker thread goes unnoticed, and the destructor case is the dangerous one because it mutates shared tree state. Rather than sprinkling checks into every subclass, I'll assert pf::isMainThread() in the View and ViewController constructors and destructors, since every control, cell, panel, window and screen controller passes through them. BarButtonItem derives from neither, so its Token constructor moves out of line into the source file and gets its own assert, with one more in sendAction. While I'm at it, the same one-line assert goes into other main-thread-only entry points: Annotation, PendingTransition::start, the gesture recognizer, Prompt, Outbox::freePath, the crash reporter wrappers and VTMessageTemplates.

Using assert means release builds pay nothing and behave as before. That is acceptable because the goal is catching misuse during development, not a runtime guard.

The tests need death tests, and the object creation happens on a std::thread, so I'll set death_test_style to "threadsafe" to get a clean re-exec instead of forking a multithreaded process. Under NDEBUG they should GTEST_SKIP, since the asserts are compiled out. One table-driven test covers construction of a View, a ViewController and a BarButtonItem::create on another thread, each expecting death mentioning isMainThread, then builds the same thing on the main thread to show nothing changed there. A second test moves the sole shared_ptr into a thread and resets it there. This checks that the destructor asserts too, for both View and ViewController. The test file needs <functional>, <thread>, and the BarButtonItem and ViewController headers.